The perf reader maps the shared counter block read-only and reads its slots in place. If another process cuts that object short while a read is under way, the reader faults instead of reporting a problem. It also reads a block that belongs to another user, and it can wait on the block's Optex with no limit. Reading counters from outside the publisher should never crash or hang. A block that is short, not this user's own, or locked for too long should be refused with a clear reason.

Today `read` opens the block and takes the `Optex` with an unbounded `OptexHold`. It then hands a mapped pointer to `copyBlock`, which checks the layout and takes each slot with `loadSlot`. That function is an `atomic_ref` load through a `const_cast` on the read-only view. Checking the size first does not help, because the object can shrink between the check and the loads, and touching a mapping past the object's new end faults. Catching that signal in one reader thread is fragile. Copying the object into the reader's own memory with pread avoids the fault: a truncated object just gives a short copy, which the layout check then refuses. So `copyBlock` takes the `platform::SharedMemory` itself, and the header needs `platform/shared_memory.h`. I split the checking and decoding into a free `decodeCounterBlock` that works on bytes and a size. Slots become a `memcpy` in host byte order, and the function keeps `taken` as it is. This lets tests feed crafted buffers without any shared memory.

`read` also needs new refusals. An `EPERM` from open gets the foreign-object text. A lock whose `usable()` is false is refused, and so is one whose hold is not taken within `kOptexWait`, with the owner thread in the message. `ENOENT` and an unheld block still count as not published. The set operations still write slots without the Optex, so I should check how a copied slot relates to a store in progress. Tests should cover these cases:
- a buffer one byte short of the layout fails with a reason;
- nothing past bytes + size is read (a guard page or sanitizer can show this);
- 4- and 8-byte values decode correctly;
- `taken` is left unchanged.